Each GUI benchmark (view_bench, select_bench, and possibly others) repeats the same eight-line setup: a host, a text measurer, a document, and a 1920×1080 view that is shown, initialised, and refreshed when lines change. The copies can drift apart. I want one shared setup so every benchmark measures an identically configured view.

Right now main builds a BenchHost named "view_bench", a const CQtTextMeasurer, a CTrawlviewDoc over the host and measurer, and a CTrawlviewView over the doc. It sets host.onLinesChanged to call view.OnUpdate, resizes the view to 1920×1080, shows it and calls OnInitialUpdate. select_bench does the same thing under its own name. I'll move this into a BenchView object in a new BenchView.h that owns host, measurer, doc and view as public members. The constructor does the wiring, sizing, show and initial update, and takes the benchmark name. Member declaration order matters: the measurer and host have to exist before doc, and doc before view. The lambda captures the member view, so the object must not be copied or moved. I'll delete those operations.

I'll leave the rest of main alone. It still uses the names host, measurer, doc and view, so I bind references with those names to the members and nothing else has to change. select_bench only needs doc and view, so it binds just those. Any other benchmark with the same block should probably switch over too, which still needs a look. A quick check that the view is visible, sized 1920×1080, and updates when host lines change would pin down that the behaviour is the same as before.